Small pellix commands such as `pellix params`, `pellix --version`, and `listen` or `analyze` on short input spend more time in start-up than in their own work. Every run builds every subcommand and formats every long help footer, and it also reads back the default parameter string just to warn about it. That overhead should go, and the help text, warnings and name resolution (the `analyse` alias included) must stay exactly as they are.

Today each subcommand's Add function builds its footer text eagerly: the parameter string's layout from ParametersHelp, the result codes, and the examples, all concatenated at setup, whether or not help is ever printed. WarnOfParameters also runs analysis::ReadParameters on every --params value unless quiet, even analysis::kDefaultParams. That means building a control and zeroing its engine state to find warnings that the default string never has. I'll return early for the default string. The parameter string tests should pin that the default yields no warnings, so the shortcut can't hide one. The session header supplies kDefaultParams.

For the footers, CLI11 can take a footer callback alongside a footer string, and it prints the callback's text, a newline, then the string. I'll add SetFooter, which wraps a head() callable so the expensive tables are built only when help is shown. It pops the head's trailing newline to make up for the one CLI11 inserts, and the static tail stays a plain string. Callers have to keep the output byte-identical. The analyze and listen commands pass their examples with the leading newline skipped (kAnalyzeExamples + 1), and their head ends in "\n". The separate step of building only the subcommand named by the first word lives elsewhere. Tests there should check that each name and alias still reaches its own help.